When building the list of Unix Steam roots, the code that checks whether a path ends in a "steamapps" folder copies the last component and lowercases it by hand. Case-insensitive comparison should reuse the shared text-comparison helper, so every place that matches a folder name behaves the same way.

In SteamPlacesOfThisSystem, each entry is trimmed of trailing slashes and split at its last '/'. The part after the slash is copied into a new string, and a loop folds 'A'–'Z' to lowercase. The result is compared with "steamapps". If it matches, the parent path is pushed onto places.unixRoots; if not, the whole path is. That inline ASCII folding probably repeats logic the project already has, and it allocates a string for the copy. TextChecks.h offers EqualsIgnoringAsciiCase. I can pass it a std::string_view substring of steamapps, so there is no copy, and the result goes into a named bool.

Behaviour should not change. Only ASCII letters fold, exactly as before, and the guard that slash is not npos and is greater than 0 still applies. I still need to check that EqualsIgnoringAsciiCase compares lengths and does not do a prefix match. A test should pin down a few cases. "/home/u/.steam/SteamApps" and "/x/steamapps/" both map to their parent. "/x/steamappsX" is kept whole. A root like "/steamapps" is not pushed onto places.unixRoots at all, because slash is 0 there.